The level inspector cannot read a level from standard input. When it runs out of memory, it either reports that inconsistently or is unclear about whether it throws. It should accept "-" as standard input and report a memory shortage as one stable problem message. Failing outright should be a documented last resort, so scripts can pipe levels in and rely on its behaviour.

Today the header says inspectLevel checks the file at `path` with checkLevelFile and "never fails". That claim is too strong. If memory runs out, even pushing a problem string onto the report can throw, so the honest contract is that std::bad_alloc escapes only when not even the problem can be recorded. The memory message itself is a literal inside cannotRead in the implementation. I want it as one named constant in the header, kNoMemoryProblem, so that cannotRead and probably the command runner can use the same text instead of duplicating it.

I'll also document "-" as standard input. The implementation reads "/dev/stdin" on POSIX, and on Windows it reads the whole of stdin in binary mode. A mutex keeps two "-" arguments from reading at once. Tests should cover a level piped through "-". They should also check that an out-of-memory failure yields exactly kNoMemoryProblem.